Decoding a long Ogg Vorbis track on two threads currently uses noticeably more processor time than decoding it on one, roughly a sixth more. The two-thread path should save wall time without such a CPU penalty on long tracks. Short tracks should still get split between both threads.

Today the Vorbis decoder splits a track into fixed stretches of kSegmentSeconds, which is 5 s. In OpenSource, segmentFrames_ is the rate times that, and the helper thread is enabled only when the stream is seekable, has one logical stream, and the total is more than three stretches. Every stretch pays for a sample-exact seek and a hand-over between threads. With 5 s stretches, a long track gets many of them, so that fixed cost adds up. That is where the extra processor time comes from.

I could raise the constant, but then short tracks would fall below the three-stretch threshold and lose the second thread. Instead I'll make the stretch an eighth of the track, clamped to between 5 and 30 seconds. Long tracks then pay for few seeks, and short ones keep 5 s stretches, so the eligibility rule stays meaningful. That needs std::clamp in OpenSource with the two new bounds replacing the old constant. To check it, I'll add a benchmark that compares our processor time with ffmpeg decoding the same file, using medians over several rounds.